Converting a large batch of pictures is slow because every file is handled one after another on the interface thread, so only one core is ever used. I want a batch run to convert several files at once, with the worker count chosen from the cores available and a `/threads` command-line switch to override it. The results, totals, preview and the handling of files the run has already written must stay the same. Converting a single picture must keep working as it does now, including showing the preview when saving fails.

Today `ConvertPicture` takes the whole `TSession` and reaches into it at several points. `RotateClockwise` calls `session.FrontEnd().ProcessMessages()` after every quarter turn. `StampOverlay` reads `session.Overlay` and asks the front end whether text is enabled. The preview goes straight to `ShowPreviewPicture` once the colour depth has been changed and the overlay stamped. The target bookkeeping runs through `session.Targets`. None of this can run off the interface thread: the front end and the session's font object would be touched from several threads at once. So the conversion itself has to be separated from the session before a batch run can spread files over workers.

I plan to split the work into two layers. `ConvertFile` does the real work and gets everything it needs as plain values. It takes a copy of the conversion settings and a snapshot of the overlay, which holds the text, border, alignment and an optional copy of the font. It also takes the run's targets object and an optional out-pointer for a preview bitmap. `ConvertPicture` keeps its current signature for existing callers and becomes a thin wrapper. It reads the current settings, overwrites them with its arguments, takes the overlay snapshot and calls `ConvertFile`. After that it shows any preview on the interface thread. I also considered passing a narrower front-end interface into the workers, but the workers would then still call into the interface thread, so a snapshot is the better choice.

The decision about whether to stamp text moves into the snapshot. A font is copied only if text is enabled, the text is not empty and the font pointer is not null. `StampOverlay` then checks only whether a font is present. Copying the font, rather than sharing a pointer, lets every worker draw with its own copy.

The preview needs care. Today it is shown before the target name is worked out and before the save. If the multi-page refusal, `CheckTarget` or `SaveToFileEx` then throws, the user has still seen the converted picture. I keep that behaviour: `ConvertFile` fills the preview bitmap before any of those steps can fail. The wrapper catches everything, shows the preview if one was made, and rethrows; otherwise it shows the preview after success. If loading, rotating or the size check fails, no preview is made, as today. `ProcessMessages` goes away from the rotation loop because a worker must not pump the interface. Keeping the windows responsive probably becomes the job of the batch loop, which waits for results on the interface thread.

Other places also need work. The batch runner has to collect per-file results from the workers, including the preview, the final path, the size afterwards and any failure reason. It must not run two conversions at the same time that touch the same file: the source, its copy name or its name in the target format. `TRunTargets` will have `CheckTarget` and `Written` called from several threads, so I still need to check whether it is thread-safe or needs a lock. The command line needs the new `/threads` switch. It should be bounded, should be ignored when given a bad value, and should never be stored in the settings.

Tests should check the following. A failed save still leaves a preview. With text disabled, an empty text or no font, nothing is stamped. A file with an empty target size is refused without any front end being involved. `ConvertPicture` still respects the session's preview flag. On the command line, `/threads=3` sets the worker count, while zero, negative, non-numeric and empty values leave it unchanged and show no message.